The alpha computation in the burst() canvas generator sits on one line that runs past the project's line-length limit, and the formatter flags it. Wrap it so the file passes the formatting check, with the generated image unchanged.

Inside burst(), the per-pixel lambda computes `a` as the minimum of 1 and a sum. The first term is the radial glow times a mix of the angular rays. The second is a smoothstep-based core falloff over radius 0 to 0.25. Written as a single statement after `float a =` at that indentation, the line runs past the column limit that the formatter enforces. Nothing about the math is wrong; the problem is only layout.

The fix is to break the line right after the `=` and indent the whole expression on a continuation line. This matches how the formatter probably wraps long initializers, so a later format run leaves it alone. I could split the expression into named intermediates for the core and the glow term, but that changes structure for no functional reason. I keep every operand and constant as it is. No test has to change. It is enough to check that the output of burst() is pixel-identical and that the format check passes.